Each compiled function keeps its own small vector of entry values: zeros for its locals followed by its constants. Calls copy from these separate heap blocks, which scatters data across memory. We want all functions' entry values held in one program-wide store, with behaviour of calls unchanged.

Right now every Proto owns a std::vector<Num> named entry. finishProto fills it with constBase minus params[0] zeros followed by the proto's consts, and sets entryCount to its size. Both call paths copy entryCount values from callee->entry.data() into the number stack just past the parameters. These are the fast path in execute and enterCall. That means one heap allocation per function, and each call reads from a different allocation. I will make entry a uint32_t offset into a shared program_.entries vector. finishProto appends the zeros and consts there and records the start offset and the length.

An offset is better than a pointer into the vector, because later appends can reallocate the vector and leave a pointer dangling. Read sites take program_.entries.data() only at run time, after compiling is done. In enterCall I index with program_.entries.data() + callee->entry. A test should pin down that a function with no consts and no extra locals (entryCount zero) still works. It should also pin down that several functions get the right constants after all of them are compiled.